When a member buys accessories at the counter, the purchase SMS is sent while the cashier waits. If the SMS service accepts the connection but never answers, the save hangs until the call gives up, and the next customer cannot be served. The counter should go on at once after a save: the sale is booked, "saved" is shown, the next sale can be entered and saved, and a message that never gets an answer is dropped after its timeout with nothing on the screen. The same holds for the phone slip and the birthday greetings.

Today the sales form sends the purchase SMS synchronously after the commit. The tests lean on that: right after clicking BitBtn1 they read service().calls() and expect the message to be there already. A dead service is swallowed (deadSmsServiceIsSwallowed covers that) because the connection fails fast. A service that takes the request and stays silent is the case nobody covers, and it is the one that freezes the counter, because the save does not return until the network call times out.

The cause is that the automatic send sits inside the save path and blocks on the reply. I want the automatic sends — after a sale, after a phone slip, for birthday greetings — to be started and then left alone, so the caller returns at once and the outcome arrives later without any message box. The manual send in the SMS window can keep raising failures to its caller; that behaviour is pinned separately by failedCallIsRaisedToCaller. Moving the whole send onto a worker thread that still calls the same blocking code looks tempting, but the forms and the database connection are shared, so I would rather use the network layer's own non-blocking replies and keep a count of sends under way, which I can expose as SmsSendsUnderway() for the tests and for a clean shutdown.

Once the send no longer blocks, every existing assertion that reads the fake service's calls straight after a click becomes racy. So the fake SmsService needs a way to wait until the sends under way have finished before handing back what it received; I'll call that callsWhenSent() and switch all the places in this file — the two-line member sale, the sale without card, the refusals, the failed last line, the numbers out of range, the points out of range — from calls() to it. Where zero calls are expected, waiting matters too, otherwise a late send could slip past the check. The same switch applies in the phone slip, birthday and SMS tests.

For the new case I need the fake service to run in a silent mode: it accepts and holds the request, reports how many it holds and how many were dropped by the client. The test configures a short timeout on the shop (the "5" passed to configure is probably seconds, I should check), sells to VIP001 twice, each time answering the print question with no, and waits for the held count to reach one and then two. That second sale going through at all is the real assertion: the counter was not held.

Then I pin down the visible state: exactly two "saved" texts and nothing else, two rows in 商品销售记录, two held calls, and the second one carrying the right text — 20 yuan, 2 points added, 104 points now — which shows the points of the first sale were committed before the second message was built. After that I wait, with a generous ceiling of 30000 ms, for both calls to be dropped, check that no send is still under way, and check that the screen texts have not changed, so a timeout says nothing to the cashier.

Edge cases to keep in mind: a save that is refused or fails must start no send at all; a send still under way when the program ends must be cut off rather than left dangling, which sendUnderWayEndsWithTheProgram covers; and the birthday batch must not take the shop account or text from a sale that readies its own message meanwhile, which hundredAndFiftyMembersInTwoCalls now checks. The chooseStoreRoom call inside the helper is needed because a save resets the store room to the first one.